When the server runs as a Windows service under a service host, the host registers its own executable in quotes and passes the server's path after it as an argument. The settings file path is then built wrongly by mixing the two. It should sit in the directory of the quoted executable, so the service finds its settings.

Today compose_service_settings_path splits a quoted image path into the part inside the quotes and the part after the closing quote. If the trailing part holds a backslash, it cuts that part at its last backslash and joins it onto the whole quoted executable path. With a service host, the trailing part is the server's own path as an argument, and it always holds backslashes. So the result is the host's full executable path run together with the argument's directory, which names no real directory. The join never makes sense here, so I am dropping it instead of trying to clean up the second part. The directory comes only from the quoted executable: strip the opening quote, keep everything up to the closing quote, then cut at the last backslash.

The other cases keep their result. An unquoted path is cut at its last backslash as before. A quote with no partner keeps the rest of the text, since find returns npos and substr takes it all. A path with no backslash is appended unchanged. The output is still cleared first, and the function still fails when the result does not fit. A test should pin down that a quoted host path followed by a backslashed argument gives the host's directory plus the settings file name, and that the unquoted form is unchanged.